When a page or page-tree dictionary gives a key twice, such as /Rotate, /MediaBox, /CropBox, /Kids or /Pages, our byte search takes the first value. Other PDF readers take the last one, so our stamps are placed against a different box or turn than the page shows. Reading keys should take the last value.

The fast byte search that the page tree walk relies on, pdfsyntax::findText with readNumberAfter, returns the first place a key's bytes occur in an object's text. That is a problem for dictionaries that repeat a key, which damaged or carelessly merged files produce. We would read /Rotate 90 where a viewer renders 180, or the first of two /CropBox entries. I want a last-occurrence counterpart, findLastText, with the same return convention: the last byte of the match, and 0 for absent. The known quirk that a one-byte match at index 0 reads as absent also carries over. I will switch readBox and readObjectWindow's key lookup over to it.

I am keeping the byte search rather than moving these reads onto the token-aware findEntry. The walk runs per page over huge trees, and the header comment justifies the byte search on cost. That comment needs rewording to say it now finds the last occurrence. Tests should cover repeated keys and overlapping matches. They should also cover the cases where a nested annotation or a longer key like /Rotated now comes last and wins.